Calling sys.exit from Python code run inside rova does not end the program. The SystemExit is reported as an ordinary error on that statement, and the run carries on or fails with status 1, whatever code was asked for. sys.exit(CODE) should end the program with CODE, as it does in Python: sys.exit() gives 0, and a message is printed and gives 1. Python code that catches the exit must still be able to do so. Separately, rova.bake quietly converts bad arguments, such as a float frame count or a non-string item. It should refuse them with a clear TypeError.

Today PythonBridge::run compiles the code and hands it to PyEval_EvalCode. When that returns null, it turns whatever exception is pending into a failure through takeException. SystemExit is an exception like any other, so sys.exit(3) becomes a failed statement carrying the text "SystemExit: 3". The exit code is lost and the script goes on under keep-going. I don't want Python to end the process itself, because that would skip the host's own shutdown. So when the pending exception matches PyExc_SystemExit, I record the code on the interpreter with requestExit and return success. The interpreter then stops every run in progress after its current statement, and the entry point returns the code.

The code has to be worked out the way Python does it. I fetch and normalize the exception and read its code attribute. If code is None the status is 0. If it is an integer, the status is that integer masked with 0xff. If PyLong_AsLong overflows, I fall back to 1. Anything else is written to standard error with PyObject_Str and gives 1. If the attribute is missing, the status is also 1. The pending exception has to be cleared, and every reference released, on every path, so that no stray error leaks into the next call into Python.

rova.eval is the harder case. Its statements can themselves run Python that calls sys.exit, and the Python code that called rova.eval may well wrap it in try/except SystemExit. So after runText, pyEval takes the exit request with takeExitRequest, which clears it, and raises SystemExit with that code in the caller. If the caller catches it, the program carries on with no exit pending. If not, it rises to the outer run, which sees SystemExit again and records the request once more. This check comes before the failure check, because a run cut short by exit may also report ok as false, and the exit has to win.

The interactive loop and runSources then need to test exitRequest after each run. A 0 from sys.exit must not hide a failure already reported under --keep-going, so that case still gives 1. The help footer should mention sys.exit(CODE). The runaway-recursion guard also moves from a file-depth counter to the depth of m_runs. A Python snippet that calls rova.eval on itself would otherwise overflow the stack, since it never goes through runFile.

bake builds a command line from its arguments. At present str(int(frames)) accepts 2.5 as 2, True as 1 and "10" as 10, and _quote str()s any item. I'll check the types instead. Frames and start must be integral but not bool, since bool is Integral. Output and table may be a str or an os.PathLike that resolves to str; bytes paths are refused. Replay must be a real bool, and every item must be a str. Each check raises a TypeError that names the parameter, what was expected and what was given, so the mistake is clear on the Python side instead of surfacing as a confusing command error.

Tests should pin down the following. sys.exit(3) in a script ends with status 3, and statements after it do not run. sys.exit() gives 0. sys.exit("bye") prints bye and gives 1. sys.exit(0) after a keep-going failure gives 1. A SystemExit raised through rova.eval can be caught by Python, and the script then continues. For bake, a float frames value, True for frames, a non-bool replay and a non-string item each raise TypeError, while a pathlib path for output is accepted.